Timed skin groups end up with intervals the game refuses. When a skin is put into a timed group, whether by inserting, duplicating, moving it in from either side or growing the group, the new member's interval comes out as 0 instead of continuing the climb. Saving then writes whatever intervals are held, including zero, equal, negative, NaN or infinite values, so the file fails in the game. Saved intervals should always be positive and strictly increasing. Members added by growing a group should be named "new skin" and take the first member's size. Loading must still keep a file's intervals exactly as written.

Right now `TMDLBitmapGroup::Insert` only calls `Intervals.Reserve(Count())` after placing the bitmap. The new slot's interval is therefore 0, and nothing lifts it above its predecessor. `SetCount` has the same gap: it reserves room and appends bitmaps but never fixes the intervals. It also leaves new members unnamed and without pixels, so a grown group could be saved with a skin of no size. On the save side, `TMDLBitmapList::Save` writes `group.Interval(i)` for every member as held. Any bad value goes straight into the file, and the game rejects a group whose intervals do not climb.

For editing, the fix is to call `Intervals.Repair(Count())` in both `Insert` and `SetCount`. `Repair` already exists for this situation: a value below its predecessor becomes interval 0 plus the predecessor. Duplicating and moving a skin into a group probably go through `Insert` too, so one call site should cover insert, duplicate, both move directions and grow. In `SetCount` I also name each new bitmap "new skin" and size it to the first member when that member has a width and height above zero. `InsertSkin` gets the same name for a skin inserted into a group, and the header comment on `SetCount` needs updating to match.

Repair in memory is not enough at save time. Interval values can be set directly, and `Repair` only catches values below the predecessor, so equal values, a non-positive first entry, NaN and infinity all pass through it. I don't want to mutate the model while saving, and I don't want to make `Repair` stricter, because its job is the incremental fix after adding a member. So I'm adding a const `TIntervals::Ascending(count)` that returns a sanitized copy. A first entry that is not positive, or not finite, becomes 0.1. Any later entry that is not strictly above its predecessor, or not finite, becomes `r[0] + r[i-1]`. NaN fails every comparison, so the tests are written as negations to catch it. Very high in the float range, adding a small first interval can round away to nothing. In that case I take `nextafter` toward infinity so the result is still strictly larger. A negative count clamps to an empty result. `Save` writes the output of `Ascending` instead of the raw values, and values that are already sound are left unchanged.

Loading must keep a file's intervals exactly as written, even ones the game would refuse. That way the user sees what the file holds. Since `SetCount` now repairs, calling it after the intervals are read would quietly rewrite them. So in `Load` I move `group.SetCount(n)` ahead of resetting and reading the intervals in the timed branch, and call it in the single-skin branch as well.

For tests, I build a timed group holding flat skins 2 and 3 with intervals 0.25 and 0.5. Insert, duplicate, move in from before, move in from after, and grow to three should each give exactly 0.25, 0.5, 0.75. New members from insertion and from `SetCount` should be called "new skin".

`Ascending` gets a table of cases:
- already sound values are kept;
- a trailing zero is extended;
- equal values are pushed apart;
- all zeros become 0.1 and 0.2;
- a negative first entry becomes 0.1;
- NaNs are replaced;
- infinity becomes 1.0 after 0.5;
- plus a separate check that the last entry stays above the one before it near 3e30.

A filer test should confirm that intervals of 0.25, 0.25 and 0.1 are written as 0.25, 0.5, 0.75. It should also confirm that a file patched to hold 0 and -2 loads back with exactly those values.